The look-up button next to an edit gives no hint of what it does or which keys open the list. A screen reader also has no name to announce for it. Opening the list from the keyboard works only with F2. Alt+Down, which users expect from combo boxes, does nothing. I want the button to carry a tooltip and an accessible name, in the current language, that say it opens the list and mention the keys. I also want Alt+Down to open the list the way F2 does. Neither key should open anything when the look-up has no items.

Today TGvkEdit::keyPressEvent opens the look-up on F2 as long as Shift is not held, and it opens even when FLookup has no items. There is no other key binding. In TLookup::Place the trailing button is only positioned, and nothing sets its tooltip or accessible name. I'll add a new text id in the G vocabulary next to FileEndsEarly. Its wording should name the keys, since a test checks that it contains "Alt+". I'll set the tooltip and accessible name in Place rather than once at construction. Place runs again whenever the edit is laid out, so reading the text there probably follows a language change without adding a separate hook. The accessible name is the same string as the tip.

For the keys, Alt+Down should match only when Alt is the sole modifier among Shift, Ctrl and Alt, so Ctrl+Down and plain Down keep their normal meaning. I'll guard both keys with a non-empty Items() check so they don't pop an empty list. That means the key falls through to the base handling in that case. The test should go through F2, Alt+Down, plain Down, Shift+F2 and Ctrl+Down, expect the popup to open only for the first two, and close it with Escape. It should also check that the button's tooltip equals the language text, contains "Alt+", and matches the accessible name.